When an error is thrown while a row in the errors dock (TFErrores) is being double-clicked, the exception escapes through the Qt signal handler, where it can crash the application or leave it unstable. Any failure from that action should be caught and reported to the user, and the application should keep running.

Right now the errors dock connects QTableWidget::cellDoubleClicked straight to a lambda that calls gridDblClick(). This probably opens the file or the error location. Any exception thrown inside it goes back into Qt's event loop. Qt does not support exceptions passing through its slots, so this is undefined behaviour and in practice usually ends the program. The project has a guard helper in core/widgets/guard.h. Its protegido function seems to wrap a callable so that exceptions are caught and handled in one place. Wrapping the lambda with it keeps the connection as it is and keeps how errors are handled the same as in other places that already use it. Putting a try/catch inside gridDblClick itself would repeat that handling.

I only need to include the header and wrap this one connection. Other handlers in this file, such as the event filter, may need the same treatment, and I should check them next. To test this, I would make gridDblClick throw and confirm that the application stays alive and the error is reported. A normal double-click should behave exactly as before.